Skins can describe a gradient in mode 2, a shaded mesh, but today PaintGradient only knows the two band modes (0 and 1). Anything else falls through and nothing is drawn, so those skin areas keep whatever was underneath. Mode 2 should paint a smooth shading across the rectangle. The colours come from the corners and the centre: the first colour of each step. When the skin supplies fewer than five steps, the missing points reuse the previous colour. Pixels outside the rectangle must be left alone, and the caller's bitmap must come back intact, as the same object.

PaintGradient dispatches on steps[0].Mode. It sends 0 to verticalBands and 1 to horizontalBands, both of which write rows into the gfx::Bitmap directly. The default branch does nothing. A mode-2 gradient is therefore silently skipped, and that is the whole gap. Band modes are easy to rasterise by hand. A mesh is not: it needs per-pixel Gouraud interpolation over triangles, with the platform's exact edge rules.

The platform layer already offers GradientFill with GRADIENT_FILL_TRIANGLE, so I'd rather use it than write my own triangle interpolator whose rounding and coverage would drift from the platform's. The catch is that GradientFill draws into an HDC, not into our Bitmap. My plan is to hand the pixels over with plat::CreateBitmapFromPixels (which takes the bitmap by move), select the handle into a compatible memory DC, fill, then move the pixels back via plat::BitmapPixels and release everything. That lend-and-return sequence has to happen on every exit path, so I'll wrap it in a small RAII holder. It will be non-copyable and keep a reference to the owner, so the caller's object is the one restored.

The geometry is five points: top-left, centre (using integer halves of width and height), top-right, bottom-right and bottom-left. They are joined by four triangles through the centre. Each vertex takes Color1 of the step with the same index. If the index is at or past steps.size(), the vertex keeps the colour carried over from the previous one, which starts at steps[0]. TRIVERTEX channels are 16-bit, so each 8-bit channel is shifted left by 8. The points use r.right and r.bottom as given. The platform's fill probably excludes the far edge, so the last column and row of a rect drawn that way may stay untouched. The test should check that rather than assume it. The earlier guards in PaintGradient presumably still handle empty steps before steps[0] is read, but I should confirm that.

The test should fill a 41×31 bitmap with a sentinel colour and paint {0,0,40,30} with four steps. It should then check that the bitmap's address and width are unchanged, which shows the pixels came back. Pixels near the top-left, centre and top-right should be within a small tolerance of their points' colours, since samples sit at pixel centres. Pixel (40,30) should still hold the sentinel. The bottom-left should be strongly blue with little red, which shows that the missing fifth step repeats the fourth colour.